The database now keeps day totals for purchases and ledger movements in step with the books, and the purchase list reads its figures from them. The backup tests have not caught up. The check that every company table is either part of the books or kept on a restore will fail on the two new totals tables. Nothing shows that the totals still agree with the records after a restore. The tests should classify those tables explicitly and confirm, after a restore, that the kept totals equal a fresh recount from the records. A restore that leaves stale totals would quietly corrupt the purchase figures.

The backup test has a check, everyCompanyTableIsBooksOrKept, that classifies every company table as either restored from the document or kept across a restore. The new purchase_day_totals and ledger_day_totals tables belong to neither list yet, so that check would trip on them. They are not books. They are derived figures that the database maintains itself as rows in purchases and ledger_entries are inserted or removed. Putting them in the books document would duplicate data that the restore should rebuild as a side effect. So I list them as kept, with a comment explaining that the database keeps them in step with the books.

Calling them "kept" only says that the export doesn't carry them. The real risk is the restore path: wiping and reinserting books rows has to move the totals the same way. Whether every step does so, including bulk deletes and truncation, still needs a look. A truncate probably would not fire per-row bookkeeping and would leave the totals stale. The test should pin this down directly instead of trusting it.

The restore test currently compares only the books from the export. After that comparison I'll use the new shared helpers, purchaseDayTotals and ledgerDayTotals. Each returns the kept rows alongside the same figures regrouped from the records. I compare kept with recounted for both tables across the whole database, so the neighbour company is covered too. The purchase helper skips rows whose count is zero. The ledger helper skips zero deltas on both sides. That means a day emptied by a delete followed by a reinsert doesn't cause a false mismatch.

For that check to mean anything, recordBooks must create purchases; today it adds a customer, two expenses and a bank movement, but no purchases. I'll set the board price first, at 1,500,000 pesewas through PUT /settings, expecting 204. Then I post an unrefined 8,000 mg cash purchase for the customer with nothing paid now, expecting 201. That gives rows in purchases and probably in the ledger as well. The comment above recordBooks should say the customer now has gold bought on credit.